The checker's findings are still in English, while the rest of the program speaks Japanese. Its own faults, like "動力が気動車なのにNotch指定があります", and the operation.dat error are already Japanese, so one report mixes two languages. The checker's own warnings and errors should read in Japanese as well. That covers missing files, letter-case mismatches, places beyond the video, [SpeedUnit] gaps and overlaps, power modes, and WAV header lengths. The line numbers and the "warning:"/"error:" prefixes stay as they are. The texts should also go through the translation layer, so that an English build can still offer them.

Today the checker builds its finding texts in English by concatenating strings. In the train checker, checkPowerModes glues together "[Power] gives N notches, [Notch] describes M: the notches beyond have no traction". The mode-order and unlisted-mode warnings are built the same way from a "notch k+1" prefix. The route checker labels places with English fragments such as "station " plus the name, "signal i", "the start position" and "the route's end", and these go into texts like "station B at frame 600 lies beyond the video's 500 frames". Missing files go through NamedFiles::require and expect, which take a kind word ("picture", "sound"), and expect also a consequence. The reader's own faults are already Japanese, so a single report comes out mixed.

The cause is that the checker never went through media::translate the way the rest of the program does. I'll write each sentence as one whole Japanese source string with %1, %2 placeholders and fill them with media::fill. The sentences go under a context such as "TrainCheck" or "RouteCheck". I'll write whole sentences rather than translating fragments and joining them, because Japanese word order differs. "フレーム700の路線の終端は、映像の500フレームより先にあります" puts the frame before the place, where the English put it after. Concatenated pieces cannot be reordered by a translator.

The same reasoning applies to NamedFiles. Passing a kind word and a consequence phrase into a shared template would force particles and word order onto every language. So I'll give it dedicated calls, requirePicture and expectPicture and presumably sound and video counterparts, each owning its whole sentence. That makes 画像「g.bmp」がありません。運転台には表示されません a single translatable unit.

There are edge cases. The place labels are still composed, because 「%1駅」 is filled first and then inserted into the frame sentence. That works in Japanese, but it is nested translation, so the label templates need their own context entries. Quoting changes from \"…\" to 「…」, and backslashes in names like sound\gone.wav must pass through fill untouched. The letter-case message now wraps both names: 「Image\Sign.BMP」は「image/sign.bmp」として見つかります. The name on disk sits in the middle of the sentence. Numbers such as 1.00秒 must keep their two-decimal formatting. The full-width parentheses around (すき間) and (重なり) should be typed exactly as written, since the tests compare them byte for byte.

Other places depend on these strings. The studio window test searches findings by substring, for example "at frame 250 lies in no", so it has to move to Japanese fragments like "フレーム250の" and "区間にも入っていません". The fault tests expect the missing sound and missing picture errors. The dorvanel/mascon tests expect the [Path] separator, code-length and code-count warnings, plus "train.dat:0: error: ファイルがありません". All of these need updating alongside the checker sources, and the translation catalogue needs the new source strings.

The tests should pin down the full Japanese text of every finding, including line numbers, so that any drift in wording or placeholder order shows up. The cases are the missing sounds, video and pictures; the case-differing names in line.dat and in a train folder; places beyond the video's frames and the substitute .mkv with its short frame count; [SpeedUnit] gaps, overlaps and a reversed segment; power modes out of order or unlisted; and WAV headers stating another length. In the segment test I'll factor out the shared "区間がフレーム" prefix and the gap tail so the expectations stay readable.